Today the slot-form descriptor is one flat struct holding a kind tag plus every field any kind might need: integer, unit text, negated, index and bracketed. Most fields mean nothing for most kinds. A reader can't tell which fields matter for which kind, and it is easy to build an inconsistent form. The template types also live in the forms header, while they are really the reader index's data. I want each slot kind to carry only its own data, and the template types to belong to the index. Matching behaviour, the slot listing text and the per-form slots the pack produces must all stay exactly the same.

Right now SlotForm has a SlotFormKind enum and five fields, and a slot_form helper fills them positionally. Because of that, calls like slot_form(SlotFormKind::ListText, false, {}, false, 0, bracketed) are unreadable. read_slot switches on f.kind and reads whichever fields that case happens to use. elements_fit checks kind == Element and then index. A FormSlot's binding is a variant of Json and SlotFromToken, so "fixed to the form's value" is just a bare Json with no name.

I'll make SlotForm a variant of per-kind structs: SlotPlain{integer}, SlotPercent, SlotWithUnit{unit_text, negated}, SlotConverted{unit_text}, SlotElement{index}, SlotWholeList and SlotListText{bracketed}. The fixed binding becomes a named SlotFixed carrying value. I'll move FormTemplate, FormSlot and SlotForm into ask/index.h, since the index owns the built forms. This header then includes that file, drops <variant>, and keeps a note saying where the types went. I'm not keeping the enum alongside the variant, because two sources of truth for the kind would just bring back the mismatch problem. The switch in read_slot becomes a chain of get_if and holds_alternative checks. Each branch must keep its current behaviour: whole() for integer, the x/100 percent, the stripping of "--" and the leading plus for negated units, scale plus offset for conversion, the element bounds check, and the bracket re-wrapping. The candidate builders return the structs directly, and slot_form_text gets rewritten over the variant.

For tests, the existing expectation that "T0=WithUnit(\"°C\")@5; … q=Fixed" prints identically has to keep passing. The Fixed accessor moves to std::get<SlotFixed>(...).value. I'll add a pack-wide test that builds the index from the real model, checks the form count, and compares every form's slot listing against a stored fixture. That way the refactor provably changes no template.